The FullShardKeepsItsNewerHalf test is slow. It has to find 2000 message ids that all hash into the ids-abc shard, and it may try up to 20 million candidates to get there. Each candidate is slow to build and hash. I'd like the test to find the same kind of colliding ids much faster, so it stops dragging down the test run. The shard rule it checks must stay the same.

Right now the test builds every candidate as "<" + i + "-" + forty 'p's + "@x>". It allocates a fresh std::string for each one and runs the whole id through the top_bits lambda, which is FNV-1a over every byte followed by a shift right by 52. Since only about one id in 4096 lands in shard 0xabc, getting 2000 ids means millions of attempts. Each attempt pays for the allocation plus hashing roughly fifty bytes, most of which never change because they are the forty 'p's.

FNV-1a is a running hash, so a fixed prefix can be hashed once and the hash continued from there. To use that, I move the counter to the end of the id: the prefix becomes "<", forty 'p's and "-", hashed once as prefix_hash. For each i, snprintf writes the short tail "%d@x>" into a stack buffer, and the hash goes on from prefix_hash over only the n bytes it returns. A string is built only for the ids that match. Changing the id layout is fine, because the test only needs well-formed ids that land in one shard, and the 0xabc check still uses the same offset basis, prime and shift. That needs <cstdio>. The tail buffer of 32 holds any int plus "@x>", so n never exceeds it. The loop bound, the ASSERT_EQ on 2000 ids and the ids-abc shard path all stay as they are, so the test still checks that a full shard keeps its newer half.